The message-queue timer tests depend on the real clock. They sleep for a few tens of milliseconds and then pump, or wait up to several seconds for timer messages to pile up. On a slow or busy machine, a 10 ms timer can fall due again while a pump is still running, so the exact counts and the order checks can fail for no real reason. The check that a killed timer stays silent also passes when no timer fires at all. The tests should give the same result on any machine and pin down exact timer counts.

Today the fixture only starts the UI in SetUp and pumps in TearDown. The tests put time between events with SleepMs. The ordering test sleeps 30 ms so its 10 ms timer is due before the posted messages and the paint. The coalescing test sleeps 70 ms, then loops on RunUntil until b has at least six WM_TIMER messages, with a 5000 ms limit. Near the end it sleeps another 30 ms. The wrap test already shows the other way of doing this. It calls plat::testing::SetInputClock with a lambda that returns a local `now` and moves that value by hand. But it clears the clock only on its last line, so a failed ASSERT inside it leaves the fake clock in place for whatever test runs next.

The real fault is that the timers run on wall time while a pump is running. The tests assume exactly one WM_TIMER per timer after a pump, and a timer that comes after the posted messages and the paint. On a loaded machine a pump can take more than 10 ms, and then a timer falls due again partway through. The RunUntil wait checks only a lower bound, and it can still time out. The loop over b.log that checks for wParam 1 passes when the log is empty, so it does not show that timer 1 keeps firing.

I will use the wrap test's approach everywhere. The fixture gets a `now` member starting at 1000 and a helper that points the input clock at it. TearDown resets the clock to nullptr before its final Pump, so the reset happens even after an early failure, and the wrap test no longer needs to reset it itself. The wrap test sets `now` to its value near the end of the range before it hooks the clock in. Longer sleeps or a longer RunUntil limit would only make failures rarer. A clock that moves only when the test moves it means no timer can fall due during a pump, so the counts can be exact.

Each sleep becomes an advance of `now` by the same amount. In the coalescing test, the open-ended wait becomes six steps of 10 ms, each followed by a Pump. Before a's timer is reset, I move the clock 5 ms first. After the pump at +70, b's timers probably rearm a whole period from that moment, so the 5 ms offset keeps every later step off their due times. Then each step fires both of b's timers exactly once, which makes twelve, and a, reset to 60000 ms, fires none. After b kills timer 2 and the clock moves 30 ms, the log must hold exactly one entry, with wParam 1. That confirms that timer 1 still fires, that the killed timer does not, and that three missed periods still coalesce into one message.

The tests should now pin down these points: posted messages, then the paint, then the timer, even when the timer is long overdue; exactly one message per timer however many periods pass; a reset timer waits its full new period; a killed timer falls silent while its sibling goes on; and due times keep working across the wrap.

SleepMs may still be used by tests that do not involve timers, such as the worker-thread post test. I need to check that before I drop it. Other timer tests in the project that use a sped-up wall clock probably have the same weakness and may need a clock that steps the same way.